During a deep scan, the progress bar gives no sign of what stage the scan is in. When the engines finish by building folders, the observer cannot tell that stage from sector reading. The observer should learn the stage, such as reading sectors or building folders, so the interface can name what is happening and keep the bar moving.

ScanThunk turns the engine's C-style progress callback into a ScanProgress for the observer. It copies percent, share, seconds left, done, total and found. Every half second it also counts unreadable sectors. The eighth argument is an unnamed uint64_t and is thrown away. The folder-building code now sends kStageBuildingFolders in that slot, and ScanProgress gains a stage field. If the thunk keeps dropping the value, the observer always sees the field's default, kStageUnnamed, and the work elsewhere cannot reach the interface.

So I name the parameter stage and copy it into p.stage. I keep the callback signature as it is, because the engines and the test recorder already call it in that shape. A caller that passes 0 there probably gets whatever that value means in ScanStage, which I still need to check. The new engine test records the stage through its own callback, not through this thunk. An observer-level check that p.stage comes through as kStageBuildingFolders near the end of a scan would pin down this piece.